The cross-check lays the page's figures beside the published models and the field solver, but it never says whether the page can be trusted. It treats every microstrip as having no copper thickness, and it leaves the reader to spot a thick stripline, a dispersed length, or a typed unit that the page silently dropped. It also re-runs the slow solver after any keystroke, even a frequency change, and blanks its figures while it works. I want each figure judged against the field solution: "ok" within the agreement, "warning" beyond it with the reason and the figure to use instead. The microstrip copper thickness should be honoured.

Today the test solves and cross-checks every row with a thickness of zero: `SolvePage(row.page, fields, 0)` and `CrossCheckPage(row.page, fields, &solved)`. So the microstrip is always a bare sheet, whatever copper the user has. The thick stripline row only records "| 100.43 | 83.066", which is the gap between the page and the second route, with nothing calling it wrong. The other files move `Figure`, `FigureOr` and `Percent` out of the cross-check into a shared figure-words header and pull in an unread-text header. Together these point at verdict sentences built from the same number formatting, plus a report on text the page's reader skipped.

The need is that the rows show numbers without a judgement. I give each row a thickness of its own that defaults to 0, and I pass it to both the solver and the cross-check. Existing rows other than the thick stripline stay as they are. Microstrip rows can then carry 0.035 mm copper. For FR-4 at W=3.059, Hammerstad–Jensen's thickness correction should meet the solver (49.59 against 49.58), and the page should come out 1.3 % high. The warning then has to name the 0.035 mm strip and give 3.016 mm as the width for 50 ohm. The thick stripline row changes meaning: Cohn's thick strip, 82.952, sits beside the field figure near 83.06. A separate stripline row at W=0.1983, b=0.35 and t=0.035 pins the "page ignores the thickness" warning at 20 % with a 0.1356 mm width. The zero-thickness stripline case is checked both ways. "!warning: The page" must be absent, and the ok line must say it is within 1 % at -0.27 %.

Dispersion gets its own verdict. At 5 GHz and 90 degrees the physical-length row and a warning are pinned: 2.0 % above Kirschning–Jansen, cut it 8.058 mm. For unread text I pin the exact words for a unit after a number ("62mil"), a second point ("1.6.2"), a unit after a decimal comma ("1,5GHz"), and text that is no number ("FR4", which the page reads as 0). These cover the ways the page's reader stops short, and the field label must appear in each message.

On re-solving, the simple route is to run the solver again on any field change, and that is what the window does now. Comparing raw field text would be little better, because "3,0" and "3" would count as different. I instead want a key built from what the solver actually reads, after the numbers are parsed as the pages parse them. In the test, `SolverInputs` must ignore frequency, electrical length, loss tangent and different spellings of the same number. It must change with width, thickness, wanted impedance and page. The wanted impedance counts because the width synthesis uses it.

A stale solve should also be stoppable, so `SolvePage` takes an optional pointer to an atomic stop flag. When the flag is already raised, the test expects the reason `field_solver::kStopped` and a NaN width, with no half-made figure. A stripline with thickness and a wanted impedance covers both the analysis and the synthesis paths.

Elsewhere, the window test should see that a frequency change asks nothing more of the solver and that the rows update at once. While a width change is being solved, the old figures stay, marked "(updating)", and no verdict is drawn from them. The command-line `CrossCheck` has to accept the Thickness key as `FieldSolver` already does, through one shared page reader, and it has to print the verdicts as "ok:" and "warning:" lines.